The real-time test window gives the live chart too little room next to the results grid. With four value axes and their titles, the plot area is cramped. The grid columns are set to a fixed width, so headers and values get clipped or leave wasted space. The chart should get a larger share of the window's height and the grid less. The grid's columns should fit what they show. This keeps the live trace readable while a test runs.

Right now frmRealTime::buildControls gives the chart row a stretch of 3 against the grid's 2, with a minimum chart height of 160. Each grid column has a default width of 72 through setDefaultSectionSize. The grid's minimum height is the header's three lines plus three default rows. The chart carries four value axes, two on each side, plus the time axis, so at that share the plot area is squeezed. I am also retuning the axes in the chart code: smaller title fonts, fixed label formats, and ticks on whole steps. A taller chart lets those ticks space out. So I will raise the chart row's stretch to 5, bump its minimum height to 170, and reduce the grid's floor to header plus two rows.

For the grid, a fixed 72-pixel default either truncates long header text or pads narrow numeric columns. Switching the horizontal header to ResizeToContents fixes both. I keep setStretchLastSection so the last column still fills any leftover width. A wide set of columns can now overflow into a horizontal scrollbar rather than clip, which I think is acceptable. Layout proportions are hard to assert exactly. A test could probably check that the chart's minimum height is at least 170 and that the header's resize mode is ResizeToContents. It could also confirm the grid's minimum height still fits the header and two rows. The existing window tests should keep passing on the shared bench fixture.